The rule workbench's preview has its own "exact / readable" toggle, separate from the rule set's text mode. That toggle is neither saved with the rules nor carried back by "apply", so the preview can show a body the book will never get. The preview should take its text mode from the rule set itself, so it always shows the chapter exactly as a run would produce it. The choice made in the workbench should then be carried back into the rules.

Today `PreviewSession::preview` takes a separate `PreviewTextMode` argument. In this benchmark, `BM_PreviewEdit300kCatalogue` turns `state.range(0)` into that enum and passes it on every iteration, while the `RuleSet` it previews stays `const` and says nothing about text mode. The preview and the rule set's own `textMode` can therefore disagree. Once `preview` drops the mode argument and reads it from the rules, the same call path the chapter unit uses, what is previewed is what gets downloaded. The workbench then maps its combo box onto `RuleSet::textMode`, and `startFetch` no longer needs a placeholder mode.

In the benchmark, the rules must become mutable so I can set `rules.textMode = "readable"` when `range(0)` is nonzero and leave it empty otherwise. Empty stays the default and means exact. The loop then calls `session.preview(rules, 1)`. This still measures both modes with the same 300 KB catalogue and the same 120 ms bound, so the comparison stays meaningful.

The existing preview tests also need updating. They should set `rules.textMode` instead of passing the enum, and clear it again before later edits that expect exact text. Network-access calls lose the middle argument. A test should pin down that, in both modes, the preview's body, purge hits and pages match `downloadChapter` for the same rules. Any other callers of the old overload probably need the same change.